The query helpers now report errors and missing rows separately instead of returning a bare value, so the `beyondReceipts` check in the supply property test no longer fits. It should still count sales that exceed received minus returned stock. A failed query must not pass silently.

Today `beyondReceipts` takes whatever `tx_->selectValue` returns as a `host::Value` and calls `toDecimal` on it. For each sale key it sums the 'A' rows minus the 'F' rows of `real_qty` in `ic_t_flow`. It then counts the key when the sold quantity is greater than that sum. `selectValue` now gives back a result that wraps an optional value, so that direct use has to change. The SQL text and the bindings stay the same. Only the string literal gets rewrapped by formatting.

I unwrap the result with `.value()`, not a fallback. This query has no reason to fail, so an error should probably stop the test loudly rather than be hidden. That is different from the month test, which on purpose tolerates a missing column through `valueOr(std::nullopt)`. For the optional I use `value_or(host::Value())`. The `coalesce` should always yield a row. If no value comes back anyway, the null `Value` gives no decimal, and the key is not counted. A test should show that the beyond-receipts count is unchanged for the same data.